When adding the selected processes to the profile list, or excluding them, fails while the list file is being saved, the list in memory keeps the new entries even though the file on disk does not. The window then shows entries that will be gone after a restart. A failed save should leave the list as it was before the attempt, with the window showing that list and the error still reported.

Today `ApplySetToSelected` and `ExcludeSelected` go through a local `ChangeShownList` helper. It runs the engine call, and whether that succeeds or throws, it redraws the window from `engine_.Policy().profileList` or `exclusionList`, then rethrows. Its own comment accepts that the list keeps whatever was changed when the save fails part-way. So after a failed `AddSelectedToProfile` or `Exclude`, the window faithfully shows a list that no longer matches its file. The helper only takes care of the redraw, so I can't fix this here without giving it the list itself.

I'm replacing the helper with a shared one in the engine layer, `ChangeSavedList`, which takes the `LineList` by reference along with the change and the show step. It can then probably copy the list first, put the copy back if the change throws, redraw, and rethrow. Putting it in the engine rather than keeping a private template here lets other code that edits a saved list share the same rollback. Both call sites bind the list reference before the change runs. That needs `Policy()` to hand back the same lists across the call, which I should confirm. The show step must draw from that reference, not from a copy. Edge cases: a throw before anything changed should still redraw and rethrow unchanged, and the final `ApplyToSelected` still runs only when no exception escaped. A test should make the save fail, then check that the list equals its earlier contents, that the view was shown that list, and that the error reaches the caller. A second test should check that a successful save shows the grown list.